Painting only knows where the brush sphere is. Nothing finds the surface point under the cursor, so there is no way to pick a colour from the model, to show the surface under the pointer, or to follow a quick drag along the face. Rays cast into the scene need to find the nearest triangle they hit, on the mesh as it is now (moved, re-framed). They must be fast on big meshes and must give exactly the hit that testing every triangle would give.

The triangle grid already serves the brush. Given a sphere, it offers every triangle whose bounding sphere meets it, in mesh order, and it refreshes when the mesh's shape version changes. The existing test checks this against brute force over random small and large triangles, a spanning one and a flat sheet. A ray is a different query. It has no radius, and it should stop at the first hit along its length rather than collect everything. I want the ray search to walk the same grid the dabs use, reached through a ModelPainter::gridOf that refreshes it against the target. Keeping a second structure would mean keeping two things in step with the mesh. SurfaceRay then offers a per-triangle meets and a nearest that walks the grid.

The risk in walking a grid is stopping too early. A triangle that spans many cells is met in an early cell, but a nearer triangle may sit in a later cell. It is also possible to miss a triangle entirely. The large and spanning triangles in the existing random mesh are exactly these cases, and so is a ray starting inside the box.

So I extend the existing test rather than write a new one. For each trial, from the brush centre and in a random direction, I find the nearest hit by calling meets on every triangle. I require nearest to agree on whether anything is hit and, when something is, to give the very same along. That is exact equality, because both paths should run the same per-triangle arithmetic. Other tests cover the probes built on this: picking colour, the keyform frame change and drag strokes.